When an operation is already running and I pick another mode command (Verify Program, Test Mode or Update Radio), the window wipes the running operation's log and replaces its status pane text before I have even chosen a file. If I then cancel the file dialog, the running operation carries on, but its log is gone and the pane shows the wrong mode. Cancelling should leave everything as it was. The log should only be cleared, and the new mode shown, once a file is actually chosen.

Right now StartMode closes any open file dialog, sets pane 2 to the new mode's text, and calls StartOperation. StartOperation switches the area to the log, clears the log and only then opens the file dialog. The dialog's finished handler calls BeginOperation only if a file is accepted, and for non-Program modes it blanks pane 2 whether or not a file was chosen. So the visible state is torn down before the user commits. When nothing is running, that is harmless, since there is nothing to lose. When session_->IsRunning() is true, a cancel destroys the running operation's log and mode text.

I'll keep today's behaviour when idle and defer it when busy. I'll record whether the session was running when the command came in. If it was idle, I prepare at once: set the pane text, show the log and clear it. If it was busy, I prepare only in the finished handler, and only when a file is chosen. I'll fold the pane, show and clear steps into one PrepareForOperation helper replacing StartOperation, and update the header to match. The handler's pane blanking for non-Program modes must also be guarded, with chosen or prepared. Otherwise cancelling a Verify over a running Program would still blank "Program Flash".

The test should start an Update Radio operation, then for each of Verify, Test and Update Radio issue the command and reject the dialog. After each, the session should still be running, the log text unchanged and pane 2 still "Program Flash". The radio should only ever have seen the original "?V\r", showing no new operation leaked out.